All the work of the study, panel, curve and loci commands lives inside the command-line front end. It reads inputs, picks samples, builds designs, estimates and formats output, and it reports notes and errors straight to standard error as it goes. Nothing else can run these commands without copying that logic, and a long curve estimate gives no sign of how far it has got. I want each command runnable from outside the front end, handing back its output, notes and any refusal for the caller to present. Curve estimation should be able to report progress. The command-line behaviour must stay as it is today.

Today `run_study`, `run_panel`, `run_curve` and `run_loci` each do their whole job inline. `run_study` detects the format, refuses a study file, calls `study_files_of`, tells the notes and delivers. `run_panel` either expands a study's designs into a `Panel` or reads a population, chooses the sample and loci, builds the panel, then formats statistics as a table or CSV. `run_curve` and `run_loci` go through `designs_of`, which gathers designs from every input and prefixes labels with the input name when there is more than one. The results are mixed with `std::cerr` writes, `tell`, `fail` and `deliver`, so none of it can be reused by another caller.

My plan is to move the command bodies behind a separate plan-command header. Each command returns a single result value holding the notes, an ok flag, an error, the formatted output, and whatever the driver still needs afterwards. That is the legend for study, the curves for curve, and the designs and ranking for loci. The driver keeps only presentation. A small `finish` helper tells the notes, fails on refusal, and otherwise delivers the output. Telling notes before failing matches what `designs_of` and `run_study` do now, since both tell notes on the error path too.

Some decisions stay in the driver because they depend on the terminal. The panel's table-versus-CSV choice uses `isatty(STDOUT_FILENO)` and the layout option, so I compute that bool in the driver and pass it in rather than letting library code probe stdout. Writing the legend file, including the warning when there is neither `--legend` nor `--output`, also stays in the driver. It runs only after `finish` succeeds, which matches today's early return when delivery fails. Plotting stays put too, fed from the returned curves or from the first design and ranking. So the result has to keep the designs, not only the text.

Some stderr output has to move inside the commands and come back as data. The "all N samples pooled" message in the panel path and the per-curve `target_line` output both currently go straight to stderr. Probably they become notes, but I need to check that their wording and order survive, because the driver no longer prints them itself. Error text must also match: the population path builds messages as name plus ", " or ": " plus the reader's message.

For progress, `estimate_curves` gains an optional callback taking a design index and the number of sizes done. `estimate_one` calls it after each point. A `sizes_in(range)` helper gives the total, as (to − from) / step + 1, so a caller can turn counts into a fraction. The callback defaults to empty, so existing callers compile unchanged. Designs run on worker threads through `run_jobs`, so the callback fires concurrently from several threads. Its contract should say the caller must synchronise, and the per-design count only rises.

Tests should pin down that output is byte-identical to before for each command. That includes the study-file refusal for the study command, multi-input label prefixes, the pooled-samples note, and target lines. The progress callback should reach `sizes_in(range)` for every design, and a non-divisible range, such as a step that overshoots `to`, should count correctly. Curves should not depend on the thread count, with or without a callback.